Both join windows, the quick join and the wizard's second page, repeat the same handling around the Join button. Each one disables the button before the join click. When the user keeps a file that is already there, each one brings the button back and puts the focus in the target box. Each also resets its own progress bar and percent label by hand. This copying invites drift between the two windows. The shared join-click step should own the button's whole lifecycle, and each window should deal only with what is really its own: ending the program, or remembering the target.

Today `frmSimpleJoin::cmdJoin_Click` and `frmJoin2::cmdJoin_Click` both call `cmdJoin->setEnabled(false)` before `ClickJoin`. Both switch over three outcomes. For `kTargetKept` both do the same thing: re-enable `cmdJoin` and focus the target box. `ClickJoin` already reports `kTargetKept` from two places: when `TargetPath` yields nothing, and when the user answers anything but Yes to the replace question. Each window also copies the runner out of its `JobPanel` into a `runner_` member. Each writes the bar and percent label directly, both after a successful join and, in the wizard, before a click.

The button handling is really part of the click, so I'll give `ClickJoin` the button as a `start` parameter. It disables the button up front. On either "keep the target" path it re-enables the button and focuses `targetBox`, so `kTargetKept` can leave the enum. I prefer this to keeping the callback and factoring a helper in each window, because the duplication would stay. A refused piece set still goes through `then`, because the windows differ there. The quick join calls `EndProgram` and leaves the button disabled. The wizard re-enables it; with only `kStarted` and `kPiecesRefused` left, its else branch covers exactly that case.

Each window keeps the panel as `panel_` instead of `runner_` and reaches the runner through `panel_->Runner()`. The header forward declaration changes from `JobRunner` to `JobPanel`. The manual resets become `panel_->Reset()`. I still need to confirm it sets the bar to its minimum and the label to "0", since the wizard used to set the value to 0 rather than the minimum. The shared header needs a `QPushButton` forward declaration, and its comment should describe the new contract. After a started join the button stays down. The panel's `SetStartButton` probably brings it back when the run ends; that needs a look.

A test should pin several outcomes. When `TargetPath` fails, or the user declines the replacement, Join is enabled again and the target box has focus. When the pieces are refused, the quick join ends the program, while the wizard's Join button comes back. After a successful join the progress widgets read as reset, and the wizard records the target on start.